Test helpers that launch child processes are duplicated. The soak tests, the packaging tests and the service test support each build their own argv and environment and fork and exec by hand, and they also keep their own copies of hive string quoting. These should be shared so that every test starts processes the same way, handles environment overrides the same way and writes its logs the same way.

The nearly-full-folder fixture starts its shell wrapper through soak::Start, which lives beside the soak process code. The soak driver calls that same unqualified Start for its normal runs. The packaging helper RunToEnd builds its own environment without KELVANE_HOME and appends extra entries, and RunProcess in the service support merges a key-to-value map in which an empty value drops the variable. Each one does its own fork, dup2 and execve. I want one logged-start helper in a shared test-support header, with the environment map semantics that RunProcess already uses. Then RunToEnd can express "without KELVANE_HOME" as an empty value. RunProcess keeps its pipes but can reuse the shared argv/env building.

In this file, the change is just including the shared header and calling test::StartLogged in place of soak::Start, with the same arguments: wrapped, log, environment. I still need to check that the environment type the fixture passes matches the new signature. RunToEnd now turns a throw from StartLogged into -1 so that cleanup paths never throw. That suggests StartLogged reports a failed start by throwing, not by returning a negative pid. How the fixture's pid-file wait loop behaves on such a failure needs a look. Tests should pin down that empty values drop variables, that overrides replace inherited ones, and that both output streams land in the log.